Point rendering is slow when a frame holds many points, and slower still when the SORT input is connected, because points are then drawn in depth order rather than in the order they were laid out. I want the point renderers to draw faster, in plain and sorted modes alike. The output must stay the same pixel for pixel, including the depth order (largest key first, equal keys in visiting order) and the saturation of out-of-range coordinates.

Today `draw_points` takes the locked `buffer&` and calls the virtual `mark(buffer&, record)` once per point. Each subclass then draws through buffer-level helpers. `coordinate`, which saturates an int64 into int16, lives out of line in this file and uses `std::clamp`, so every mark pays for a call. In the sorted path, `depth_order(drawn)` gives an index permutation, and each `mark` reads `records[order[i]]`. Those reads jump around memory, so with large point counts each mark probably stalls on a cache miss.

My plan is to wrap the locked buffer in a `canvas` once per frame and change `mark` to take `const canvas&`. Marks can then write pixels directly and use helpers such as `fill_circle` with `circle_rows` built once per diameter, instead of redrawing a circle shape for every point. I am adding a `begin_row` hook, empty by default, so subclasses can compute per-row values before the inner loop. `coordinate` moves inline into the header with the same inclusive INT16_MIN/INT16_MAX saturation. In the sorted loop I prefetch the record 16 steps ahead, guarded by `i + ahead < drawn` so it never reads past the order array. That is cheaper than copying the records into sorted order first. The prefetch is only a hint, so correctness does not change.

Every subclass that overrides `mark` must move to the canvas signature, and the header needs the draw include. Tests should check identical pixels before and after, with SORT connected and disconnected. They should cover coordinates beyond the int16 range, runs where `drawn` is below 16 or zero, and the stable order of equal keys.